The scale benchmark has two problems. When it writes the service config without asking for metrics, it leaves the metrics section out. The service then falls back to its own default and listens on a fixed port. Runs can collide on that port, and the benchmark is measuring an endpoint it never asked for.

Second, the open-files report shows one number and labels it "fits" or "would NOT fit". It does not say whether that number is the peak in the window or a sample taken at the end. It also calls anything at or above 90% of the default soft limit "would NOT fit", even when the count is still under the limit.

The report should give both the peak and the end-of-window count, and the verdict should tell "close to the limit" apart from "over it".

WriteConfig takes a metricsPort that defaults to -1. It only appends the [metrics] section when the port is zero or more. Most callers probably use the default, so the service reads a config with no metrics section. By the comment I am writing, that means it listens on its own fixed port. That is wrong for a benchmark. The fixed port can clash between runs or with anything else on the host, and the service does work we never asked for. I would rather always write the section and use port 0 to mean "no endpoint". Keeping -1 as a sentinel would just carry the same trap forward. With this change the default becomes 0, and the section always goes out with listen = 127.0.0.1. I still need to check that the service really treats port 0 as disabled, not as "any free port". I also need to check the callers that pass an explicit -1, since those would now write "port = -1".

For open files, TScaleRow::OpenFiles already acts as a maximum. RunSize does a std::max with a final OpenFiles(service.Id()) call, so the earlier samples taken during the window are kept. The printed line does not say this, and the end value is thrown away. I am adding OpenFilesAtEnd to hold that last sample. OpenFiles stays the running maximum, now maxed against the stored end value instead of a second read, so both numbers come from one read. Both go into the printed line, worded as "at most" and "at the window's end".

The verdict today has three outcomes. A negative count is "unknown". Anything below 9/10 of Default_Soft_Files is "fits". Everything else is "would NOT fit", and that overstates the case when the peak sits between 90% and 100% of the limit. I am splitting it three ways on the peak: at or above Default_Soft_Files is "would NOT fit", at or above the 90% mark is "close to it", and below that is "fits". The verdict stays on the peak, not the end value, because the peak is what would hit the limit. The integer 9/10 arithmetic on a long stays as it is.

Edge cases. If the end sample fails and returns -1, it prints as -1, and the max keeps any earlier peak. If every sample fails, both stay -1 and the verdict is "unknown". The format specifiers have to line up: %d for the two ints and %ld for the two longs.

A test should check three things. First, WriteConfig with no metrics port writes "[metrics]" with "port = 0". Second, an explicit port is written as given. Third, the verdict gives "fits", "close to it", "would NOT fit" and "unknown" at counts just below 90%, at 90%, at the limit, and at -1.